The parameter-link test fixture does not lay out its editor the way a real editor is arranged. The interface client sits under the name "client", while real documents address it as "interface-client". The root does not visibly carry the base connector root pointer, and run-time creation of ui-param objects has nothing to resolve the "ui:ui-param" template against. Parameters are also stuck with a -100..100 range. I want the fixture to match the real structure, so that references like "ui.interface-client" resolve as they would in production. Tests should also be able to choose parameter ranges.

Today the fixture sets `editor = &openEditor()` and then builds the tap connector and the interface client under "ui". The client is called "client", so bridges and ui-params reference it as "ui.client". That name does not match what real documents use, so the tests exercise a path production never takes. I also want the editor's shape to be explicit in the fixture rather than hidden behind `openEditor`. Whether `openEditor` sets the base connector root pointer the same way still needs a look, so I will not rely on it.

Instead I construct the editor by hand. I create a `CEditor` with a `newRoot<CObject>()` root and set "BaseConnectorRootPtr" on it to the address of `audioRoot`, stored as a real. I expect `setAttributeValue` to return no error list. Then I add the "ui" bridge with `addBridge`, push the editor into `editors`, and point `editor` at the stored copy. The tap connector is built as before. The client is now named "interface-client", and the `bridge()` helper references "ui.interface-client". I also map the template key "ui:ui-param" to `editor->ui`. Run-time templates without a stored document make an object of their own tag, so creating ui-params dynamically should then work. That mapping is probably the least obvious part, so it gets a comment.

For ranges, `param()` gains optional `min` and `max` arguments that default to "-100" and "100", so existing callers behave as before. They only matter when `dtype == 0`, since string params get no min/max strings. Every component receives the same bounds, which is enough for now. I chose defaulted arguments over a separate helper to keep each call site a single line.

Other tests have to follow the rename. The link tests that pass "ui.client" as a bridge, or use it inside shared-attribute text, must switch to "ui.interface-client". The tests should pin down three things. A bridge pointed at "ui.interface-client" from a ui-param still yields the "of incompatible type" error. Text containing "{*/ui.interface-client name}" is stored as typed. Bridges built by the helper resolve their client and parameter after `pump()`.